The entity dialog keeps a separate hand-written table of which variable box is paired with which value box. When a variable box is added to a page, that table must be updated too, or its value box silently stops following it. The pairing should come from the page descriptions themselves, so new variable boxes are wired automatically.

Today this file keeps ConditionPairs, six fixed pairs such as CBVariableCondition with CBVariableParameter. The dialog walks that table after building its pages, looks each variable box up by name with findChild, and connects its activated signal to ChangeCondition. The pages are already built from the field descriptions, and the Variable visitor knows both boxes of each trio. So the table repeats knowledge that already exists elsewhere. If a name in it drifts from the pages, findChild returns null and the connection fails.

I'll have the page builder record the value box on the variable box's control entry. That means widening Add and the control record with a valueBox string. BuildKindPages then connects each widget whose entry names a value box as it creates it. I'll drop the table and ConnectConditionBoxes, but keep the ChangeCondition declaration, since the new connection still calls it. Mode and value boxes get an empty valueBox and no connection. A test should check that every variable box declared through Variable gets its values refreshed on activation, and that the value box keeps its item index.